The blank-and-line-break trimming used on element text is private to the text-interning class. Other code that reads XML text, such as the ESI reference names that may be laid out on their own lines, needs the same trimming. It should be shared from the XML helpers rather than copied.

Today the class keeps a private static Trimmed that strips spaces, tabs, newlines and carriage returns from both ends of a string_view. Text() uses it to turn Xml_Whole_Text into a kept QString. The ESI decoding is being reworked to load bytes already in hand, and a reference written as "\n    Sub Folder\\Mods.xml\n  " must still resolve. That code needs the same trim. A second copy could drift from the first, so I'm moving the function into the XML helper module as Xml_Trimmed. It keeps the same blank set and returns a view into the same storage. The header also gains string_view.

In this file the change is small. The private helper goes away and Text() calls Xml_Trimmed. Behaviour stays identical: an all-blank string still becomes empty, and inner blanks stay untouched. Existing tests for laid-out text should keep passing. I'm adding a reference-module test row where the name is surrounded by line breaks and indentation, and it should still find the one file.